Each frame today is composed by running every blit, blend, fill, shader and line straight onto the frame surface, whether or not the pixels it touches have changed. A redraw grid already knows which tiles of the frame are marked dirty. We want a way to compose only those parts. Drawing for a frame should be collected and then replayed so that only the dirty rectangles of the frame are written, with each pixel inside them exactly as a full draw would leave it and every pixel outside left alone. Any other change to the store must never leave it behind its callers.

Every drawing call on the engine works directly on the named or indexed surface. DrawSurface and DrawSurfaceInd go through CopyOpaque, which clamps the rectangle against both surfaces and then hands the whole area to CopyArea. DrawShader computes a source range sx0..sy0 to sx1..sy1 and filters all of it, and DrawLine plots every pixel that passes its bounds check. Nothing lets a caller say "only these parts of the frame matter", so a frame whose dirty area is small still costs a full compose.

I want callers to be able to record a frame and play it against a clip. While recording, each drawing entry point keeps a closure instead of running. Kept(std::function) returns true and stores it. The closure captures copies of the arguments. A TRect* is copied into an optional and handed back as a pointer to the copy, so the caller's rectangle can go out of scope. A tint table pointer is captured as is and has to outlive the play, and I will say that in the header. PlayFrame sets clipSurface_ and clip_, runs the kept closures in order, and clears the recording. I could instead clip each operation against the dirty rectangles while recording, but the sources may still change before the play, so keeping the call and clipping at run time is both simpler and exact. The clipping lives in one helper, ForEachClipped. It intersects the destination placement of a source area with each clip rectangle, using inclusive bounds, and calls the draw with the matching sub-area. It only applies when the destination is the frame surface, so off-screen intermediates draw whole. For the shader, I pass the destination origin sx0+dx, sy0+dy, and the filter receives part bounds in source coordinates.

Anything else that mutates the store must not slip ahead of kept drawing. AddShader, surface creation, deletion, loading and presentation call StopRecording, which runs the kept work unclipped and ends the recording. I still need to check each of those paths. TRedrawGrid gets MarkedRects, which merges vertically aligned runs into non-overlapping rectangles to use as the clip.

Tests should pin down a few things. Inside the clip the pixels must match an immediate draw, and outside it the frame must be untouched. Drawing on other surfaces must be unclipped. A rectangle freed before the play must still draw correctly. Making a surface while recording must flush what came first, in order.